The first-page benchmarks for a 100,000-entry folder no longer fit the list view. They call a free `showFileList` entry point, reset and read a page-drawn marker that lives on the app shell, and rely on a window double whose port the view no longer polls in the same way. The benchmarks should measure the same thing as before: scanning, or reusing a scan, and drawing the first page. They should drive the view through its own entry and its own record of what it has drawn, and still fail loudly when the first page is not drawn. This keeps the startup-latency numbers meaningful.

Today `ListBench::show` resets `app.shell.listPageDrawn` to -1 and clears `countShown` and `cameFrom`. It then calls `showFileList(app)` on a `ClosedWindow` double. That double answers `readKey`, `pollMouse` and `mouseButtons` with nothing, so the loop ends after the first pass. Both benchmarks afterwards check that `listPageDrawn` equals 1 and skip with an error otherwise. The list view now owns its page state through `invalidate()` and a private `pageDrawn_`, and it is entered through `app.listView->enter(app)`. So the shell field and the free function are the wrong handles.

To reset, I call `app.listView->invalidate()`, which sets `pageDrawn_` to -1. That is the same reset the view uses itself, so I don't reach into its state. For the check I need a read of `pageDrawn_`. I add a const `pageDrawn()` getter on the view, documented as the topEntry of the page held in full, -1 when none. I prefer a getter to making the field public, because the view's invariants stay its own. Both benchmarks keep their "not drawn" guard with the same message, and the entry-count check in `BM_ScanToFirstPage100k` stays as it is.

The window port now needs `nextEvent(int)` and `takeLeftPressIf(...)`, which the view's loop probably waits on. `ClosedWindow` has to report `InputKind::Closed` with `NoKey` and an off-screen position, and it must refuse any press. Then the first pass draws the page and the loop ends at its first window check, as the old double did. That takes an `<functional>` include for the predicate type. The old polling overrides stay because the port still declares them. If `nextEvent` returned anything other than Closed, the benchmark could spin or block. If it returned Closed before the first draw, the guard would catch it, since the page marker would stay at -1.

What the guard pins down: after the last `show`, `pageDrawn()` is exactly 1, so the view drew the page whose topEntry is 1. The header comment should now say that the view is entered and draws on its first pass, rather than that the double ends the loop. Other callers of `showFileList` or `listPageDrawn` still need a look.